Converting a member list copies every field of every input line at least once: into a parsed record, then into the formatted member line. On large lists this per-line copying and allocation is wasted work. The conversion should produce identical output without copying line contents more than needed.

Today the header offers ParseMemberLine and ParseMemberLineInto. Both fill a MemberRecord, whose Member and Description are owned strings. ParseMemberLineInto reuses that storage, but each field is still copied out of the line before FormatMemberLineInto copies it again. I want the same cut of the line, with Member and Description left as string_views into the line. Mode, FlagD and FlagN stay chars with the same defaults. The views are valid only as long as the line is. That fits the new ReadTextLineView, which returns a line that lives until the next operation on the input or its storage, and a FormatMemberLineInto overload that takes the fields.

I'm adding a separate MemberFields struct and a SplitMemberLine function rather than changing MemberRecord, because callers of MemberRecord may hold records past the line's lifetime. A test should check that SplitMemberLine and ParseMemberLineInto give equal fields on the same input, including empty lines and comma-only lines. It should also check that formatting from fields matches formatting from records, byte for byte.